When a puzzle is solved, the "Puzzle Solved" message says only that. Players want it to also tell them how long the solve took. That gives them a sense of progress and ties in with the statistics being kept for each game.

Today the Game struct holds GameClock, the seconds since the clock was last started, and ShowSolution. ShowVerdict formats the verdict's string into a 64-byte buffer and shows it in a message box. Nothing lets the part that finishes a game add a line to that message. I don't want verdicts to work out the time themselves. Whoever keeps the time, probably the statistics or pause code, knows the real elapsed time, including pauses. So I'll give Game a fixed char VerdictNote[96], empty by default, that the time-keeper fills in. A fixed array keeps Game a plain aggregate with no allocation.

ShowVerdict then grows its buffer to 192 bytes. Only for VERDICT_SOLVED with a non-empty note, it formats the string as text, a newline, then the note. snprintf truncates anything oversized. The header comment needs a line about this. A test should pin down that a solved verdict with a note shows both lines, that an empty note leaves the text unchanged, and that other verdicts never carry the note. Whoever sets the note should clear it before a new game, so a stale time isn't shown; that still needs a look.